The one-job-at-a-time guard is a process-wide static, so a test-archive or extraction job in one place blocks jobs everywhere, and callers pass a bare callback just to toggle the window's Busy. The running-job state should belong to the browsing session that owns the window. That session should report Busy itself, so jobs are gated per session and tests can observe Busy changes directly.

Today RunTestArchive checks TJobGuard::Running(), which reads a file-static g_JobRunning. TJobGuard sets and clears that global, and it calls an optional std::function<void(bool)> setBusy, which TTestArchiveActions fills with a lambda calling m_Window.SetBusy. The "already running" answer and the Busy display are two separate things that only agree by convention. A global also ties every caller together, including the benchmark tool, which passes {}. I'm replacing the callback parameter with a TBusyFlag reference. The function asks busy.Busy() before starting, and TJobGuard holds a TBusyFlag::TScope, so the flag is set for the whole job and restored however it ends.

Other callers have to follow. TTestArchiveActions passes session.BusyFlag(). Extraction takes hooks.Busy and falls back to a local flag when it is null. The benchmark tool makes its own TBusyFlag. Tests should pin that a second run returns nullopt while the flag is set. They should also check that Busy goes true then false around a run, including when the engine throws.